Several screens each build their own product/search line edit: the add-product sheet, the sales cart, the products toolbar, user management, and sales history. Each hand-rolls the placeholder, clear button, leading search icon, height and styling, so the fields drift apart in height and look. The search fields should look and behave the same everywhere.

In AddProductSheet the search is a plain QLineEdit named productSearchField. It gets a placeholder, the built-in clear button, a fixed height of 46, a leading search icon from AppIcons in textMuted, and the SearchField style variant. The other screens repeat the same steps with different heights (44, 40, a minimum of 48). The cart screen uses an inline stylesheet instead of the variant. Sales history adds its own trailing close action. I am moving all of this into one shared widget, SearchField. It is a QLineEdit subclass that takes the object name, the placeholder and the parent. I prefer a subclass over a free helper function because the user management and sales history screens need extra pieces from it: a cleared signal and access to the clear action.

In this file only the include and the construction change. Because SearchField is still a QLineEdit, m_search can keep its type. The textEdited connection to _onSearchChanged and the event filter keep working. The comment says the clear button emits textEdited with empty text, so SearchField's clear action has to keep doing that. A test should check that clearing the field still reaches _onSearchChanged with an empty string, and that the field keeps its productSearchField object name.